Column defaults written as expressions, such as NOW or 1+1, are not told apart from plain constant defaults when local tables are opened. The engine needs the SQL layer to recognise them, and it has to be ready before any table's definitions are read.

The TLocalDatabases constructor already hooks the SQL layer into the engine in one place: it hands LASTAUTOINC its way to open a table by calling TQORExprNodeSystem::SetTableOpener with QOROpenLocalTableForReading. The engine probably keeps defaults as text and cannot parse SQL expressions itself, so a default like NOW or 1+1 reads like any other literal. The existing hook looks like the pattern to follow, since the engine should not depend on the parser directly. So I also register QORParseDefaultExpression through QORSetDefaultExpressionParser, from the header it comes with, right next to the table opener.

The ordering matters. The constructor body runs after the memory and temporary databases are made but before any disk database reads table definitions, so the parser is in place before any disk table's default is seen. I also rewrite the comment so it covers both hooks and that ordering. Whether a table read before this singleton exists can still miss the parser needs a look. A test should create a table with an expression default and a plain one, reopen it, and check that each default is told apart correctly.